Today any save refused for a stale revision seals the newest project version, even when that version belongs to someone else or to an anonymous saver. Under load, conflict storms then issue a write every time. Sealing should happen only when it can matter: when the refused person's own later save could fold into that version.

Right now a refused save calls sealNewestVersion(projectId) in the handler, and saveProject's conflict branch calls sealNewest and commits. Both seal unconditionally, with an UPDATE by subquery. Sealing exists only to stop coalescing. Coalescing applies only to a save by the same person within coalesceS. So sealing another person's version, or sealing when coalescing is off or there is no user, achieves nothing except a write. Sealing an already-sealed row is a wasted write too, and conflicts arrive in bursts.

I'll pass the user id through the interface and have sealNewest read the newest row first. It returns false, without writing, if there is no row, if the row is sealed already, or if saved_by differs. It returns true when it seals. The conflict branch commits only then, and both callers skip the call when coalesceS is 0 or there is no user.

Tests should cover three cases. A conflict by the version's own author stops the next save from coalescing. A conflict by another user leaves coalescing intact for the author. With coalescing disabled, nothing is written.